The setup run test drives the configuration dialog by macro, but it never opens the scaling dialogs for an analog input or a DAC channel. So nothing shows that a factor typed there reaches the listing and the stored settings file, or that the dialog draws its frame, prompt, labels and values. Scripted runs also cannot capture the screen while a modal dialog is asking: a scripted answer is consumed immediately, so a timed screenshot never lands on the dialog. I want a scripted answer that can also capture the screen at the moment it is given, and a test that uses it on both scaling dialogs.

The test plays kVisitAndChange. It visits the panes, puts Temperature on AD-3, has Bandwidth refused on AD-3, and lists the scaling. It answers the alert, the trace restart question and the two restart questions. The check on the listing only looks for " AD-3:  scale: " and then makes sure AD-3 appears once. The scaling values themselves are never set, so a scaling dialog that drops the typed factor, or draws nothing sensible, would pass. I want the macro to open the Temperature scaling dialog and type 2, then open DA-1's scaling through DacScale 1 and DacTable and type 0.5. The listing should then read " AD-3:  scale: 2.000000 , offset: 0.000000". The stored set file should carry the Temperature line with 2.000000000E+00 and the DacTheo2 line with 5.000000000E-01.

Checking the drawing is harder. In the script runner, answers go into the responder's queue and Ask_Responder pops one as soon as a dialog asks. A "shot" step is scheduled by time through Schedule, so it cannot fall inside the modal: the dialog is answered before any timed event gets a turn. The screen has to be taken when the answer is handed out. So the parser learns an "answer-shot" form: a file name, then the item number, then optional text. A missing file name fails with its own message. The runner resolves that path with ShotPath like a shot's, for any step that carries a file and not just Shot steps. It attaches the path and line to the ModalAnswer and installs a callback in the responder. Ask_Responder calls that callback after popping an answer that has a shot, if one is installed. WriteShot currently takes a Timed, so I split it into a path-and-line form that both the timed shot and the answer shot use. That keeps shot failures reported with the same line prefix.

I prefer a callback over making the responder write files itself because the responder knows nothing about shot writers or failure lists. This keeps it a plain queue with one hook. An answer without a shot behaves as before, and the null check means answers queued outside the script runner are unaffected.

The answer string grows in order: OK for the alert, "Scaling" for Temperature, then an answer-shot to temperature.png with item 1 and text 2. Next comes item 4 for DA-1's scaling button, which the comment calls the third button, then an answer-shot to dac.png with item 1 and 0.5. The trace Undo and the No/Yes pair follow. If the order is off, later questions get the wrong answers, so the notebook and stored-file checks double as an order check.

For the images I read the PNG with ReadPng_Surface and count pixels in fixed rectangles instead of comparing to a reference image, which would be brittle against font changes. The frame column at x 459 must be dark for every row from top to bottom. A strip inside must be pure white. The prompt area near the top needs more than 20 dark pixels. Each field needs its frame column at x 642 dark for 26 rows, plus dark pixels in the label area and in the value area. Dark means the channel sum is under 200. The Temperature dialog spans rows 301 to 460 with fields at 355 and 385. The DAC dialog spans 311 to 440 with one field at 365.

The rest stays as it was: the .s00 backup equals the old file, there is no .s01, and the Python check on ShownTraces, HideCtrlPGF and TempPath still runs.